This randomized scene-building test reaches into engine internals. It assigns `object.mirror` directly and calls `Document::AddEmptyObjectSlot()`. The test should build the same scenes through the host simulation API and shared test helpers. That way it keeps compiling and exercising realistic paths as those internals become private or change.

Today `AddGeometry` writes `object.mirror` directly, using a `MirrorAxis` picked by `random.Below(3)` when `random.Chance(10)` fires. `BuildScene` inserts empty slots by calling `document.AddEmptyObjectSlot()` on a one-in-three chance. Both depend on members the test should not touch. If the mirror field or the document's slot method is hidden or renamed, this test breaks even though the behaviour it checks has not changed. I'll route the mirror through `vintrax::hostsim::SetMirror`, which means including the hostsim header. I'll route empty slots through `vintrax::testing::AddEmptyObjectSlot` in a shared test-support header, because other tests probably need the same thing. A setter in the host simulation layer is better than making the field public: it goes through the same path a plugin host would use.

The random draws have to stay in the same order and count. Otherwise every seed yields a different scene, and seed-based reproductions stop matching. Both calls keep their guards, and the axis is still computed inside the mirror branch. A test should pin down that a fixed seed still produces the same objects, mirror axes and empty-slot positions as before.